The agent's monitoring cycle only runs its built-in checks. Tests that an administrator defines in the configuration as WMI queries are never evaluated, so their results are never paged, recorded in performance data, or sent to the display. Each cycle should also run these configured WMI tests, after the built-in work, and report their outcomes through the agent's usual channels.

Today `runcycle` opens the log, does the built-in work, logs the CPU count and "Tests are not available in this build", ignores `cycleStart`, and returns -1 so the loop goes on. Nothing reads `a.cfg.wmitests`, so configured WMI tests are silently dropped. The wmitests module probably evaluates a list of tests against a `WmiTestEnv`, and I mean to use it rather than evaluate queries inside the cycle itself. That keeps the test logic free of the live `Agent`, so it can be exercised with fake callbacks. `wmitestenv(a.cfg, *a.p.clock)` builds the base environment. I then wire four callbacks: `query` runs `wmiquery` on `a.wmi` within the given capacity and returns ok plus text, `page` goes to `twpage` with `a.cfg.twpage`, `perf` goes to `perfwmitest`, and `send` goes to `twsend` with `a.cfg.twdisplay`.

I put this in a small helper, `runwmitestsstep`, and call it just before `runcycle` returns -1. The return value stays -1, and the early exits for stopping or fatal load outcomes are not reached through this step. The lambdas other than `perf` capture the agent by reference, which is fine because `wmitests` finishes before the helper returns. I still need to check that `a.wmi` is connected by this point, and that `wmiquery` leaves usable text in `answer.text` when it fails. A test should fake the callbacks and check that a failing query and a passing one each produce the expected page, perf and send calls.